The fuzz target for text handling doesn't yet cover how a text file written in UTF-8 is recognised and read. The loader now decides from the whole file whether it is UTF-8 and converts it to code page 932 a chunk at a time. A character can fall across two chunks, and a byte-order mark has to be dropped. The fuzzer should confirm two things on arbitrary input. The piecewise UTF-8 decision must agree with an independent one. A UTF-8 text converted in pieces must give exactly the same bytes as converting it whole. A realistic UTF-8 file should also join the seeds.

Today CheckConversion converts the input from UTF-8 with Utf8ToCp932. It checks that the count of replacements is at most the input length and that the result converts back to well-formed UTF-8. Nothing exercises the two streaming pieces the document loader now depends on. CUtf8Check is fed piece by piece and says whether a file is a UTF-8 text. CUtf8ToCp932 converts pieces and keeps a cut-off character back for the next call. Both carry state across pieces, and the fuzzer is the natural place to make sure that state never changes the answer.

For the check I want an oracle that shares no code with it. I feed the input in two halves split at the middle. IsUtf8Text should then be true exactly when IsWellFormedUtf8 accepts the whole input and at least one byte has its high bit set, which I test with std::any_of (so I need <algorithm>). This matches the documented rule: well formed, ending on a boundary, with at least one multi-byte character, a byte-order mark counting as one. A BOM's bytes all have the high bit set, so the two sides agree there. Empty or pure-ASCII input must come out false.

Only when the check says UTF-8 do I convert in pieces. I use a different split, at a third of the input, so the cut lands in other places than the check's split. After both calls, Pending must be zero, because a well-formed whole ends on a boundary. The joined output must then equal a one-shot Utf8ToCp932 over the same bytes using Cp932Fallback. A leading EF BB BF is stripped first, since the streaming converter drops a BOM only at the very start. I'm assuming Utf8ToCp932 has an overload that takes a fallback, given the Cp932Fallback header; that still needs a look. If it differs, the comparison has to be adapted. CheckBytes reports the mismatch.

I also add a seed that looks like a real UTF-8 text file. It has a BOM, curly quotes, an em dash, accented letters and a CRLF ending, so the fuzzer starts from input that passes the check and reaches the conversion branch.